Someone who edits the settings file by hand and types an access code in plain text should not be able to use it. There is no test for this. Any entry under a code kind should also fully replace the built-in codes, so the old defaults stop working.

The tests already check that setCodes replaces the defaults and stores codes in their stored form rather than in plain text. They do not cover a settings file edited by hand. In check, a non-empty entry list for a kind is used in place of the defaults, and each entry is matched with matchesEntry. So a plain value such as "1234" under codes/admin should probably match nothing. I want a test that pins this down, so a later fallback that compares the answer to the raw text is caught.

The test writes codes/admin as a string list straight through QSettings into a temporary machine's settings file. It closes that scope so the file is written out, then builds AccessCodes on the same path. It checks that "1234" is refused. It also checks that the default admin code "8427" is refused, because the presence of the setting must replace the defaults. I add the QSettings include for this.